Code that a module's compiled-in debug data covers is named by a separate decoder, not by the module's debug source. Only that decoder needs the module records to hand out module images. Naming should go through the record's debug source like any other debug data, so records supply only the record and the file name.

Today IModuleRecords offers Record, Image and FileName. Image exists only for DecodeLineTable. That function's hasFrame test reads three bytes at a procedure's start (falling back to one byte) and checks them with StartsWithFramePrologue. With no image, no procedure counts as setting up a frame. To serve this, the Windows records keep a std::map cache of opened images under their recursive mutex. The test stubs and the ModulesView wrapper each carry an Image override that returns null or forwards the call. Once the record's debug source names compiled-in code itself, holding the image it reads from, nothing calls Image or DecodeLineTable. So I drop both, with the IModuleImage forward declaration, the cache and its include, and every override. Keeping Image around unused would only invite a second decoding path.

I still need to check that the new path keeps two behaviours. The first is the one-byte fallback of the prologue test. The second is cutting entries in own units back to kind 1 unless the library is reporting its own failure. The helper texts in LocateAddress move out so both paths name entries alike. Tests should pin down that compiled-in data still yields kind 4 entries with unit, procedure and line. They should also check the own-unit cutback.